When a user's access changes while the call list is showing, calls that the new access no longer grants stay on screen until the next full rebuild. Without the call-list right, all of them should go. I want such rows to leave the list right away, with the remaining rows keeping their order. The current row and the selection should stay with their calls, and disappear only with calls that are removed. Otherwise the user keeps seeing calls they may no longer see.

The store keeps two row vectors: m_body in list order and m_top for newcall rows. A RowId either indexes m_body or, with kTopBit set, indexes m_top. Today the store can only be replaced wholesale or prepended to. Nothing lets me drop some rows and keep the rest. I could rebuild a new store from the kept rows, but that repacks the string pools and needs the build machinery. Compacting both vectors in place is cheaper. It keeps the order and the pooled strings as they are. Ids change, though, because a RowId is an index into its vector and compaction moves the kept rows down. So the model needs the old-to-new mapping to fix m_visible and the persistent indexes.

I'll add a retain(keep) that compacts each vector with one shared helper. keep is called with the old id, including kTopBit for top rows. The helper returns, per vector, the new id for each old one, or kGone (all bits set) for a dropped row. A small RowMap wraps both tables and does the lookup. The model's new retainRows then rebuilds m_visible through the map and remaps persistent indexes inside layoutAboutToBeChanged/layoutChanged. A removed call's persistent index becomes invalid. CallList::restrictToAccess probably drives this through the gate. Tests should pin down order within m_top and m_body, kGone for dropped rows, correct top-bit ids after compaction, and that a fully kept store is left untouched.